Several catalogue test files each carry their own copy of the same loop that opens a catalogue read-only and collects every row. The copies drift and clutter the tests. The tests should share one way of reading a catalogue's stored rows, and behave exactly as they do now.

In the limits test for the thousand-level-deep folder tree, the test opens deep.db with TCatalogueStore::Open in ReadOnly mode. It scans it with a lambda that pushes each CatalogueRow into a vector and returns true. The kill tests and the long-path catalogue-file tests each define a file-local Rows(file) helper with the same body. The need is duplication, not a bug. So I am adding StoredRows to the shared cattest test header, next to ReadAll and WriteFile. It has one overload for an open store and one for a file path, and the header now includes cataloguestore.h and vector.

Putting the helper in the shared header, rather than keeping the private copies or adding a third local helper here, gives every test one definition and keeps the collected rows in storage order. Storage order matters because this test checks rows.back(). The helpers qualify vantaro:: explicitly, while the tests use the unqualified names, so the types must match. No new assertions are needed. The existing expectations stay the same: 1 + 1000 + 1 rows, the deepest WholePath ending in /bottom.txt, and PAssocInd of 1000. They already pin the behaviour down.